Keyboard use across the app's widgets is uneven. A document window, such as the privacy policy, should close with Escape and with Ctrl+W. A disabled control, such as a Save button with no name typed or Dive In while a task is analysed, should say why in its tooltip and accessible description, then get its own tooltip back once it is enabled. Return and Enter should press a card or button the user reached with Tab. They must not press one that only took focus as its window opened, where a stray Return could start a session. A modified Return must not press anything.

Several keyboard gaps need fixing together, and I want each one pinned down in the shared widget tests next to the existing Chip and KitButton cases. Right now the kit buttons and the flat PlainButton cards probably react only to Space, the Qt default for QAbstractButton, or to Return whenever they have focus. The second case is the risky one. When the quick start flow finishes analysing and shows the approval view, whatever widget the window focuses first would take Return as a press. The quick start test now presses Return on the focus widget and expects the approval view to stay and no session to begin.

The rule I'm settling on is that Return and Enter press a button only when focus came from the keyboard. The check is the focus reason, TabFocusReason versus ActiveWindowFocusReason. The alternative is to strip Return handling from buttons and rely on default buttons in dialogs, but these popover screens aren't dialogs, and a mouse-free user who has tabbed onto a mode card expects Return to pick it. Tying Return to a keyboard-reached focus also matches the visible focus ring. A widget focused when its window opens shows no ring, so it shouldn't swallow Return. It should let the key pass on to the window. Ctrl+Return must not count as a press either, because window-level shortcuts may claim it. I'll test both PlainButton and KitButton in one loop, because both need the same behaviour. After each ActiveWindowFocusReason attempt I clear focus so the next setFocus actually changes the reason.

For disabled controls I want one helper that sets the enabled state and, while disabled, puts the reason into both the tooltip and the accessible description. The risk is the tooltip the control already had. The helper must remember it and restore it when the control is enabled again. Calling the disable twice in a row must not save the reason text as the "original" tooltip, so the test repeats the disabled call before enabling. After enabling, the accessible description should be empty again. Quick start's Dive In button uses this helper, and its tests expect distinct reasons for an empty goal and for a running analysis, then an empty tooltip once the button is enabled.

For DocumentView I'll check Escape and Ctrl+W separately on a freshly shown, active window. Each key should hide it. I build a new view for each key so that hiding it with one key can't hide a failure with the other. The key name goes into the failure message.

These tests need a real active window, so they wait with qWaitForWindowActive and assert on the result. The button test places both buttons in a QVBoxLayout inside a plain QWidget. The broader flows, the popover's tab order and the checklist opening ready for typing, are covered in the tests for those screens, so here I keep to the widget-level contracts.